While the serial port is open, the window polls the input queue every 2 ms, even when the line has been quiet for a long time. That keeps the UI timer busy for no reason. The poll should slow down when nothing is expected and speed up as soon as a reply might arrive. This must not delay acting on a reply.

Right now InputPollMs is a fixed 2 ms. Timer1 runs at that pace for as long as the port is open, whether or not a reply could be arriving. I want two paces: ReplyPollFast at 2 ms and ReplyPollIdle at 20 ms. The fast pace should hold for ReplyPollFastSpan, one second, after the port opens, after a frame goes out, or after a byte comes in. Any bytes waiting in the queue should switch back to fast immediately. ReadReplyStart already queries status.cbInQue, so that is the natural place to check the pace. A slow tick that sees the start byte late costs nothing, because a reply is only acted on once its last byte is in, about 146 ms after the first.

The static_assert pins that claim down: ReplyPollIdle must stay below WireTime(70). InputPollMs should be derived from ReplyPollFast so the two cannot drift apart. I still need to check that the port-open and frame-send paths call PollFast to reset LineActiveMs. Otherwise the idle pace could be in effect just when a reply is due. A test should confirm three things: the interval drops to 20 ms after a second of quiet, returns to 2 ms when a byte is waiting, and stays fast right after a send.